When the sun lies behind the wall, below the horizon or above the zenith, the exact-beam panel still draws a shadow for that direction and reports an "Exact USF". So does the print file, which has no line for this case. Where no direct sun reaches the window, both should say so in plain words and not show a meaningless fraction.

Right now ExactBeamPanel::Show calls ExactShadow for the case's device and sun itself. It draws that shadow and prints its unshadedFraction next to the analytic USF, and it adds a note when the two differ by more than 1e-9. It never asks whether the sun can reach the window at all, so a sun behind the wall still gets a drawn shadow and a number. I want one decision about the exact beam, shared by the panel and the print section. So Show takes an ExactBeam from the beam calculation instead of working out the fraction on its own. That ExactBeam carries either a noSun reason or a usf.

If noSun is set, the panel draws the window with no shadow, using an empty shadow whose fraction is 1. It shows the reason text with a full stop added, clears the note, and returns. Otherwise it still calls ExactShadow for the drawing, but it takes the fraction from *exact.usf. The header declaration and the beam section's signature change with it. Tests should pin the line that follows the USF line in the print file for agreeing directions, differing directions in both layouts, and no-sun directions.